On Win32, paths that the system hands back with backslash separators, such as the temporary directory, are not handled like the same path written with "/". When `fullPath` gets a name like "c:\Temp\zib\a.txt", it places the file in the current directory instead of in its own directory. A backslash in a base directory or a relative path is not treated as a separator either. On Win32, "\" should work exactly like "/". On Posix, a backslash should stay an ordinary character in a file name.

Today `fullPath` splits the name with `name.rfind('/')`. A name that only contains backslashes has no slash, so the whole string is taken as the file part and the directory comes from the base or the current directory. `normalisePath` reads components and prefixes by "/", so a backslash path is probably not split into components at all. A base like "C:\work" joined with "a\b" ends up with mixed separators. I could teach every separator search, `isAbsolute`, `hasNetworkPrefix` and the ".." handling to accept both characters. That touches many places and is easy to get partly wrong. Instead, on Win32 only, I turn every "\" into "/" once at entry. In `normalisePath` I do it again after joining with `dir`, because the base or current directory can bring backslashes of its own.

On Posix nothing is converted, since "\" is a legal name character there. The `char*` overload of `normalisePath` probably goes through the string version, but I still need to check that. The tests should cover these cases. A backslash absolute path with ".." and a null base must normalise to "C:/Users/u/x/". A backslash base joined with a backslash relative path must produce "C:/work/a/b/". On the `fullPath` side, a system-style name must keep its own directory, and a relative backslash name must join the base. A Posix name "a\b.txt" must stay one file name.